The user-activation header pulls in the full window header for every file that includes it, though the header itself only needs pointers to windows. It also exposes time and source accessors that nothing is meant to read from outside. The header should be lighter and expose only what callers need. Its comment on giving focus back should also describe what actually happens.

The header includes QWindow, but only to declare activate(QWindow*), activate(const QList<QWindow*>&) and bring(QWindow*, ...). Pointers only need a forward declaration, so I'll replace the include with class QWindow. The implementation file does dereference windows, so it must include QWindow itself; I'm adding that next to its other Qt includes. Any other file that used QWindow only through this header will now fail to compile. I still need to check each includer and give it its own include. The public time() and source() getters just return at and from. I'm dropping them. Before that I have to search for every caller, and any I find should use the object's own methods or be reworked. Inside the class, the members stay reachable directly.

The comment on the list overload says focus is given back "once" if Qt's own activation of a window it has just mapped takes it. I'm removing "once" so the comment no longer claims a single retry. I still need to confirm in the implementation how many times the focus is actually handed back. There is no behaviour to test beyond this. A full build is the real check, so that no file loses QWindow and no caller still reaches for the removed accessors.